On the anniversary edit screen, the "返回" (back) and "保存" (save) buttons in the top bar are hard to read because their titles don't use the light text color the header expects. Both titles should appear white in their normal state, so the top-bar actions are legible and consistent.

In loadView, mBackBtn_ and mSaveBtn_ each get a frame, a title for ControlState::Normal, a target action, and are added to root. Neither sets a title color, so the text falls back to whatever the platform::Button default is. That probably clashes with the dark bar the buttons sit on. The fix is to call setTitleColor with platform::Color::whiteColor() for ControlState::Normal on both buttons, right after their titles are set.

I'm keeping it to the normal state to match how setTitle is already scoped. I'm not adding colors for highlighted or other states here. Whether the button falls back to the normal color when pressed still needs a check against platform::Button. The frames and the weak-pointer callbacks stay as they are. A check should confirm that both buttons report white as their normal-state title color after loadView runs.